A writer that is killed after creating its scratch file but before locking it leaves a ".new" file beside the backups or data file. Start-up clean-up removes our abandoned ".tmp" scratch files whatever their age, but these ".new" leftovers stay forever and pile up. Clean-up should remove them too, whatever their age, unless a writer still holds one. Files of other names must still be left alone. The test for abandoned scratch files should cover both kinds of leftover so that this behaviour stays fixed.

Today AbandonedScratchFilesGoWhateverTheirAge writes one ".tmp" file for each of four stems: "revize.dat", "pred_obnovou", "obnova" and the foreign "cizi". It flocks the second one through a separate descriptor, runs backup::removeAbandonedScratchFiles and checks each path by index. The ScratchFile constructor creates its file under a ".new" name and locks it there. It then renames it to the ".tmp" name, on the grounds that clean-up never takes ".new". That is why a writer killed between open and flock leaves a ".new" that nothing ever removes.

I want clean-up to take unheld ".new" files of our stems as well. Clean-up can then delete a ".new" in the short window before its writer locks it. The writer's rename will then fail with ENOENT. So ScratchFile creation moves into a tryCreate that cleans up and keeps errno. The constructor retries on ENOENT up to kScratchAttempts and fails at once on any other error. A clean-up based on the file's age would be the other way to handle leftovers. But the test's premise is that our scratch files go whatever their age, and the lock is what tells a live writer from a dead one. I still need to confirm that the clean-up's matching accepts the ".new" suffix only for our stems and tests the lock the same way it does for ".tmp".

The test becomes table-driven. It has a small struct of stem, suffix, held and stays, and covers every stem with both suffixes. The held files are "pred_obnovou" ".tmp" and "obnova" ".new", so a held file of each suffix must survive. The unheld ".new" files of our stems must go, and "cizi" must stay in both forms. The test opens and flocks each held file on its own descriptor, closes them all after the clean-up, and compares existence with the stays flag. The file name goes into the failure message, because index-based checks would no longer say which case broke.